The French messages produced when exporting an experiment to a folder use a plain space before the colon and inside the « » guillemets, as in "%1 : %2 manquant(e)". French typography calls for a non-breaking space in those places. With a plain space, a wrapped line in a dialog or a terminal can leave a colon or a closing guillemet alone at the start of the next line. I want every user-facing export and validation message in this file to use a non-breaking space there. This should match how messages elsewhere in the application are written.

This file builds French error strings in several places. The id-to-name lookup throws ExchangeError with "%1 : %2 n° %3 absent(e) de sa liste". The row-numbering check rejects a key with "numéro de ligne « %2 » inutilisable comme clé". reference() and required() report missing or unknown references. numberField() complains about non-finite values and non-numbers. refusedEntry() explains why a symlink or a non-file entry is refused. writeFolder() reports write and sync failures through cannotWrite and a final message. Every one of these puts an ordinary U+0020 before the colon and inside the guillemets.

The cause is purely typographic. French wants a non-breaking space before ":" and on the inner side of « and ». With a breaking space, any widget that wraps text, such as a message box or the problems dialog, can split "évaluations.csv" from its colon. It can also leave "»" alone on a line. The rest of the project is moving the same way: the command-line tool's usage and error text, the details dialog's summary, and the tests that compare those strings all now spell the space as \u00a0. If this file kept plain spaces, the application's messages would be inconsistent.

I will write the character as the escape \u00a0 inside the existing QStringLiteral calls rather than as a literal non-breaking space in the source. A literal one is invisible in an editor and easy to lose in a reformat or a careless paste. The escape is explicit and easy to grep for. I considered a helper that builds "label : value" or wraps text in guillemets. But the messages vary in shape: some have a colon in the middle of a sentence, some have both colon and guillemets. A helper would make each call less readable than the literal sentence. Fixing the literals also keeps each message searchable as one piece of text.

Edge cases are few. The .arg() placeholders stay where they are, so substitution is unaffected. I have to keep "n° %3" as it is, since the change only concerns the colon and guillemet spacing. Some literals are split across two adjacent string pieces. In those I have to make sure the escape lands in the right half and that the concatenation still reads the same. Several lines grow past the formatter's width, so clang-format will rewrap them. That is cosmetic.

Other files change too. Tests that assert on these messages must now expect \u00a0. The import test's checks on "evaluations.csv, ligne 2, colonne traitement : " are one example. Any other test that matches export errors by exact text or by prefix will probably need the same treatment, and I need to search for them. Anything that parses these messages, rather than only showing them, still needs a look. I doubt anything does, because they are meant for people.

A test should check at least one ExchangeError from the reference lookup and one numberField rejection. In the produced string, the character before ":" should be U+00A0. The characters right after « and right before » should also be U+00A0. A test on refusedEntry with a symlink in the folder would cover the path-side messages. For writeFolder, I would check the cannotWrite format where a failure can be simulated. This keeps a later edit from quietly bringing plain spaces back.